Today a production station can check a unit against a limits file, but there is no way to produce that file from known-good hardware. A maintainer wants a command-line mode (`--learn-limits`) that measures the plugged-in unit and writes or extends a limits file. Learning across several units should accumulate, and the resulting file should then pass those same units under `--check`, so stations can bootstrap limits without hand-editing.

The production-station tests already exercise the check path: a limits file is loaded with LoadLimits into a TLimits and RunProductionCheck judges a plugged unit against it. Any such file has to come from somewhere else, though. I want a RunLearnLimits entry point, driven by a LearnLimits path in TOptions alongside Frames. It measures the current unit over kFrames frames and creates the file, or merges into it if it already exists. Merging rather than overwriting is the key design point. Limits learnt from one unit would be too tight for its siblings. A second unit's run should therefore add an entry, giving two Units and Provenance.Units of 2, rather than replacing the first.

The test should pin down four things. Both learn runs return kExitOk. After the second run, the file reloads cleanly with two units recorded. The binding stays stable across runs at TLimitsBinding{40, 15, 2, 2, 10, 8}, which is what this fixture's layer presents. Finally, a --check of both units against the learnt file passes. That last step closes the loop, showing that learnt limits are self-consistent with the checker rather than only well-formed on disk.